Pointing a texture node at an image file currently works only while a scene record is being read. Other code that needs to change a node's image at runtime has to repeat the same steps and easily gets the texture reference counts wrong. The goal is one shared way to load an image into a texture node. It should give back the old texture and update the node's path and size. A failed load should leave the node as it was.

Right now `load_texture_into` does everything inline. It resolves the path with `Project_ResolveAssetPath`, calls `resources->loadTexture`, releases any previous `t->texture` through `ResourceManager_ReleaseTexture`, then stores the new texture and `SharedTexture_Size`. Any other caller would have to copy that sequence. The tricky case is when the resource manager hands back the very texture the node already holds, with one more reference. The inline code balances that only by accident, because it always releases the old pointer. I want that handled on purpose and documented, next to the texture node code, as a function that returns whether the load succeeded.

The record reader still copies `filePath` and bails out early when there is no window or game. In every other case it now delegates, passing the node's own `filePath` as the path to copy. That aliasing probably needs a look to confirm `Node_CopyString` tolerates it. The declaration needs a forward `struct ResourceManager`. Tests should pin down three things. Loading the same path twice leaves exactly one reference on the node. Loading a different path releases the old texture. A failed load leaves texture, path and size untouched.